A few lines in the effects code run past the project's formatting width, so the formatter check flags the file and side-by-side diffs get hard to read. The file should match what the project's formatter produces, with the `storeEffects` definition wrapped the same way as its declaration in the header. Nothing it does should change: same results and the same error text.

The file works as it should. The problem is only layout. Three statements run past the width the formatter enforces. The first is the `bytes` computation in `storedBytes`, which casts the ceiling of the frame count times `storedRatio`. The second is the error string that `readRecording` builds when a recording is outside the allowed rate, channel or length range. The third is the signature of `storeEffects`. I will rewrap exactly these to match the formatter's output rather than invent my own style. That keeps the next formatter run from moving them again. The `storeEffects` parameters need to break after `rate` so the definition matches the header declaration, which gets the same rewrap.

The error message needs the most care. I will break the concatenation after `path +`, so the literal that follows still joins the next literal at compile time. The message text stays exactly the same, and any test or user-facing output that matches it is unaffected. No expression, condition or constant changes. The range check on channels, samplerate and frames stays as it is, and so do the clamp in `storedBytes` and the `SIZE_MAX` cuts in `storeEffects`. So the existing tests should pass without edits. What I would pin down is that the formatter check reports no differences for this file and its header. It would also be worth checking that the rejection message for a recording that is too long still reads the same.